The fault-injection check runs on hot allocation and I/O paths, such as buffer head and bio allocation, and is meant to cost one relaxed atomic load when nothing is armed. Today every call still pays for an out-of-line function call before that load. When disarmed, the check should cost only the inline load, with behaviour unchanged.

Today `shouldFail` is declared in the header and defined in the implementation file. Its first action is to load the file-local `armed` atomic and return false if it is zero. The header comment promises that a check is one relaxed atomic load when no rule is loaded and counting is off. Callers like `alloc_buffer_head` still make a real call across translation units just to learn that nothing is armed. Unless whole-program optimisation is on, the compiler cannot see through it.

I plan to move the fast test into the header. `armed` becomes an extern in the `tav::fault` namespace, defined at namespace scope instead of in the anonymous namespace. `shouldFail` becomes an inline function that checks `armed` and only then calls the out-of-line `shouldFailArmed`, which keeps the lock and the rule matching. The alternative of inlining the whole body would pull `Plan` and its lock into every caller, so I am not doing that. The default arguments stay on the inline wrapper, so call sites do not change. The header now needs `<atomic>`. The comment describing `armed` moves with it.

A test should confirm that rules still fire and that counters still count when armed. It should also confirm that nothing fails, and probably that nothing is counted, when disarmed. `allowedPrefix` keeps its out-of-line form for now. It probably deserves a later look.